The main window is missing several things users expect. The help command does nothing useful: it should open the help page shipped beside the program, and tell the user when that page cannot be shown. The title band has no decoration at its right end. The standby view and the button bars do not follow the window as it is resized, and the edit dialogs are not sized to match. Deleting a speed-dial or group record asks a bare question, without saying which one-touch buttons still point at that record. The user then loses those bindings without being warned.

Today the main window builds its button rows once, through a helper that puts a horizontal layout in a plain widget and fixes every button's width from the widest caption. Captions are assigned when each button is constructed. Node texts are cut from a message id. Two files each keep their own copy of the comma-list caption splitter. Nothing places the panels again when the form resizes or returns to standby. So the layout is frozen at creation, and no object holds the button bars for later adjustment. I want the form to keep handles to those bars: PNL_BTN_Area, PNL_BTN_Area_Group and PNL_BTN_Area_File_Sel. It should also keep one to the new title picture, IMG_Title_Deco, so a single resize pass can place everything. That pass is Form_Resize, with PlaceTitleImages, TitleTextWidth and LayoutStandby, and it runs from resizeEvent and whenever Panel_Change drops back to standby. Captions and node texts move into SetNodeTexts, so they are set in one place from the caption table and the shared splitter comes from the caption helpers header. SizeEditDialogs runs when the editor opens, so the speed and group dialogs fit the form.

For help I add an openHelp hook to MainFormHooks, next to editGroup and showErrors. The default asks the desktop to open the file, which means QDesktopServices with a file URL. The hook returns false when that fails, so ShowHelp can report the failure rather than fail silently. HelpFile() is public and gives the page's path beside the executable, so tests and the hook agree on one path. I use a hook rather than calling QDesktopServices directly so a test never launches a browser.

For deletion, BindingReferences takes a record key and returns the question lines naming every button bound to it. It returns an empty string when no button is bound, so the plain question stays unchanged in that case. AskDeletion takes the assembled question and wraps the prompt, so Speed_Del and Group_Del share one confirmation path. ButtonName already turns a binding into its label, and BindingReferences can build on it. ClearBindingsOf still removes the bindings once the user agrees. The edge case is a record bound to several buttons: each button must appear in the question, not just the first.

mousePressEvent goes to FormClick, which lets a click on the bare form act like the form-level click. ClickFor is a small helper that acts for a given button as if the user had pressed it. I still need to check exactly which buttons call it.

The enginePrompt_ member goes away. RunTransfer used to hand it back to the engine after the progress dialog, because the dialog left the engine with no prompt. Together with MessageBoxPrompt leaving the threading header, this means the engine's prompt is now supplied some other way. I need to confirm that whatever replaces it still asks the user on the next run. That means checking the progress form and the cross-thread prompt.

Tests should pin these down. The openHelp hook must receive HelpFile()'s path, and a false return must produce a visible report. Deleting a bound record must name every bound button in the question, while an unbound record keeps the plain wording. Resizing the form, and returning to standby, must keep the title picture at the band's right end and the button bars positioned. A second transfer after the first must still prompt.